A guest program that imports getenv from msvcrt.dll cannot resolve that import today, so it cannot read the kernel-table cap it takes from KORVAX_ISA in its environment. It should be able to read the host process's own environment variables as it would on Windows.

The file keeps a table, kStandIns, that maps msvcrt.dll exports such as fputs, free, malloc and memcmp to local host functions with a cdecl calling convention. getenv has no entry. A guest that reads KORVAX_ISA to cap its kernel table therefore has an unresolved import and cannot get that value. The fix is a thin wrapper, Getenv, that forwards to std::getenv, plus a table entry placed in alphabetical order between fwrite and localeconv, following the pattern of Atoi and Strerror.

Forwarding directly is the simplest choice. It reads the real process environment, so setting the variable on the host reaches the guest, and a missing variable gives back null as the guest expects. The returned pointer refers to host memory. I still need to check that guest code can dereference host pointers the way it already must for Strerror's gErrorText. A test should set KORVAX_ISA, confirm the guest sees its value, and confirm that an unset variable produces null.